When an import fails on the control maintenance form, the user sees only a bare "Error opening import file." and never learns what went wrong or on which line. The form should report import failures the same way the grid form does, with the detail, and without a second message.

Today `TFrmEcrPrgMntCtrl::btnImportClick` wraps `ImportTableText()` in a try block, catches any `std::exception`, and shows its own fixed "Error opening import file." error through `Prompter`. The exception's text is thrown away. The shared `ImportTableText` in the base maintenance form is moving to a common import routine on `EcrPrg`. The grid test now expects a message that begins "Error opening import file.\n\nLine 4 ", so that routine probably reports failures itself, with the failing line. If so, keeping the catch here would either hide that detail or stack a second, vaguer prompt on top of it. So the handler should just call `ImportTableText()`, and the `Prompter` include goes.

I still need to confirm that the routine reports errors and does not let them propagate. Otherwise an exception would now escape the slot. The scope guard in `ImportTableText` reopens the table on every path, and the function returns early when `EcrPrg` is null. A control-form test should match the grid one: a file with a duplicate key on a later line gives the line-numbered message once, and the rows before the import remain, open and in edit.